When a settings file that has other hard links is saved, it is rewritten in place. If the program dies partway through that write, the file is left cut short or empty. Its new text survives only in a randomly named temporary file that nothing looks for again. Saves that are killed also leave such temporary files piling up in the settings folder. At the next start, a file torn this way should be put back whole, and the user told what happened. Leftover temporaries of the program's own making should be cleared away without touching anything else.

Today `replaceFile` writes the new text to a temporary file beside the target, named like "registry.reg.0123abcd.tmp". It then calls the `beforeCommit` hook, and after that either renames the temporary over the target or, when the target has more than one hard link, opens the target, truncates it and writes the bytes into it. On a failed in-place write the message points at the temporary, and on success the temporary is dropped. The weak spot is the window between `ftruncate` and the end of `writeAll`. A crash there leaves the real file torn, and its full text sits under a random name that no later start knows to look for.

The fix I want is a journal with a fixed, predictable name. Before touching the target, I rename the temporary to the target's name plus `InPlaceSuffix` (".in-place") and fsync the folder, so the journal's entry is on disk before the truncate. Only then do I truncate and write, and afterwards I unlink the journal. If the rename to the journal fails, I drop the temporary and report it as I do now. If the write fails, the message names the journal path, not the old temporary. I could have kept the random temporary name and searched for it at startup, but a fixed name tied to the target is simpler and can't be confused with an ordinary leftover from a rename-style save.

The `beforeCommit` hook exists so tests can act out a crash. For a hard-linked file, calling it before anything happens doesn't reproduce the harmful case. So on the in-place path I call it after the truncate, leaving the file torn and the journal in place, and the rename path keeps calling it where it does now.

At startup, `recoverInPlace(path)` locates the target. If the target is there as a regular file and a journal beside it opens, it rewrites the target from the journal, unlinks the journal and fsyncs the folder. It returns a sentence for the user, or an empty string when there was nothing to do. The journal is only trusted if it is a regular file owned by this user with exactly one link, and it is opened with O_NOFOLLOW and O_NONBLOCK. If the rewrite fails, the message says where the whole text still is.

`sweepTemporaries` walks the folder. I duplicate the folder descriptor before `fdopendir`, because `closedir` closes what it is given, and I rewind because the duplicate shares its offset. It removes only names matching the target's name, a dot, eight lowercase hex digits and ".tmp", and only files that pass the same ownership and single-link test. It also skips anything modified within `olderThanSeconds` (60 by default), so a save under way in another start is not pulled out from under it. It returns the count removed. Both functions need to be called early at startup for each settings file. Those call sites still need a look, and the declarations go in the header.

Tests should pin down several cases. A hard-linked file whose hook returns false after the truncate is left empty with the journal present. `recoverInPlace` then restores the text, removes the journal, returns a non-empty message, and returns empty when called again. A journal that is a symlink or has a second link is ignored. After a normal in-place save no journal remains. The sweep removes an old, matching temporary, leaves a fresh one, leaves names that differ from the pattern, and leaves links alone. Backdating with `utimensat` makes the age check testable.